The feed checker treats many common licenses as custom ones that need the address of their text, even though podcast readers resolve SPDX identifiers such as MIT-style, BSD, MPL, the GPL family and WTFPL on their own. That produces needless warnings for correct feeds. The person-role check also accepts two spellings ("translater" and "fact-checker") that are not part of the namespace taxonomy, so feeds using them pass when they should be flagged. Please make the accepted licenses cover the common SPDX identifiers, and make roles and groups match the taxonomy exactly, still ignoring letter case.

Right now the podcast-namespace checks keep three word lists as arrays of string_view: kPersonRoles, kPersonGroups, and a kOthers list inside spdx_license. All three are looked up through the listed template, which runs std::any_of with iequals, so matching ignores case. The license list is short. It covers CC0, a few open-data licenses, GFDL 1.3 in its -only and -or-later forms, MIT, Apache 2.0, GPL 3.0 in its -only and -or-later forms, and the Unlicense. Any other non-Creative-Commons identifier is treated as custom. The comment calls that "a custom one" that "needs the address of its text". So a feed carrying ISC, BSD-3-Clause, MPL-2.0, GPL-2.0-or-later, the LGPL or AGPL forms, 0BSD or WTFPL gets told to add a URL, even though readers find the text of an SPDX license themselves.

The role list has a second problem. Its last two entries, "translater" and "fact-checker", are alternate spellings of "translator" and "fact checker", and they are probably not in the taxonomy readers compare against. Because they are accepted, a feed using them never sees the PersonRole warning. I am dropping both, so these spellings now warn like any other unknown role.

The license list needs roughly twice as many entries, and the role list is already about sixty lines long at one entry per line. I am switching all three to a single lower-case string with each entry between bars. A lookup then wraps the lowered value in bars and searches for it as a substring. This keeps the lists compact and easy to extend by editing one line. I could simply append to the arrays, but that would keep the same one-per-line sprawl. The Creative Commons loop in spdx_license stays as it is, since its combinations of name and version are generated, not listed.

The new helper, in_bar_list, has to guard the edge cases that the substring approach brings. It folds only ASCII A–Z to lower case, which matches what iequals covered for these ASCII lists. Other bytes pass through unchanged. An empty value would become "||", and a value containing a bar such as "host|co-host" would match across two entries. So I require the key to be longer than two characters and to contain no bar except the final one. The wrapping bars also stop partial matches: "direct" or "producer " cannot hit "director" or "producer". Leading and trailing spaces are still trimmed by trim_spaces at the call sites in check_persons, as before. Every stored entry must be lower case, and "misc." keeps its dot, which is harmless in a plain find.

After the change, listed is probably still used by other lookups, but that needs a look. If nothing else calls it, the template should go rather than sit unused. known_medium keeps its exact, case-sensitive std::find over kMedia, which is deliberate because media are lower case and the list form ends in a capital L. The comment on spdx_license should also say why unknown licenses matter: readers drop them without the address of their text.

Tests should pin down several cases. Mixed-case identifiers such as "MIT", "BSD-3-Clause", "GPL-2.0-or-later" and "AGPL-3.0-only" are accepted. Near misses such as "gpl" or "bsd" are not. "Director" and "Audio Post-Production" still pass. "translater" and "fact-checker" now draw a PersonRole warning. A value with an embedded bar, or one that is a prefix of a listed role, is rejected.